The fuzz target that feeds arbitrary Standard MIDI Files through kelo-cli's reader (the path behind "kelo-cli render --midi") has no seed corpus. The seed writer only produces host state blocks, sound files and host sessions, so that target starts from nothing. The fuzzer then spends its time rediscovering the basic header and track layout before it reaches tempo handling, note pairing or the filtering of meta and system exclusive events. The seed writer should also write a few realistic MIDI files into that target's corpus folder, including one that uses SMPTE timing.

Today the seed writer's main builds a TessaronProcessor and fills three corpus folders: fuzz_process_block with encoded sessions, and fuzz_state and fuzz_patch_file with patch seeds. The MIDI fuzz target writes each input to a scratch file and calls kelo::cli::readMidiFile at 48000 Hz. It then checks that any file the reader accepts has a non-negative let-go point, has messages in time order starting at or after zero, and contains no meta or sysex events. None of that gets exercised well without structured inputs. The MIDI seeds do not need the processor, so I will write them after the existing ones into a corpus subfolder named after the target.

I will let JUCE build the files instead of hand-writing byte arrays. A juce::MidiFile written through a MemoryOutputStream gives a valid header and track chunks. I will wrap writeTo in kelofuzz::require so a failed write stops the tool instead of leaving an empty seed.

The seed file has 480 ticks per quarter note and two tracks. The first carries two tempo meta events: 500000 at tick 0 and 250000 at tick 960, so tempo conversion mid-file gets covered. The second has eight note-on/note-off pairs alternating between channels 1 and 2, a sustain controller, a pitch wheel, a mod wheel, an all-notes-off and a short universal sysex. updateMatchedPairs links the offs to their ons. The tempo and sysex events give the fuzzer a direct path to the invariant that meta and system exclusive events never reach the performance.

The awkward case is SMPTE division. As I read it, JUCE shifts a negative number when writing the division, so it cannot produce SMPTE timing itself. Instead I will copy the written bytes and patch the header's division field. After "MThd", the length, the format and the track count, that field sits at offsets 12 and 13. Setting 0xe7 there gives 25 frames per second, and setting 40 gives 40 ticks per frame. The tracks stay as they are, so the same events are read under frame timing. I will say this in a comment and update the file's opening comment to mention the MIDI seeds.

To verify, I will run the tool and check that the target's folder holds the two-track file and the SMPTE variant, with bytes 12 and 13 as intended. Running the fuzz target over both seeds should trip none of its requires, whether the reader accepts or refuses the SMPTE file. The tool does not need to be rerun when the reader changes.